The screenshot run captures the settings window and other windows, but it never captures the data-file manager, the window opened from the settings' data-file buttons. So its three screens, the main list, dividing a file and moving a file, get no pictures for the documentation or for review. The run should also produce pictures of these screens over the schedule set, and it must change nothing on disk while it does so.

Today takeSettingsScreenshots walks the settings pages, grabs each one into "settings-N.png", deletes the window and returns the number of failed saves. The overall takeScreenshots sums those counts from each window. The data-file manager (frmSetFiles) is new and is not in that list, so I am adding a sibling function in the same file and calling it from takeScreenshots after the settings one. I open it with frmSetFiles::SETUP(gSchedules) rather than through the settings hook, because the hook needs a settings instance and depends on the tray. If SETUP returns nothing, I return 3, which counts all three pictures as failed. Each shot runs processEvents before grab so that layout is settled.

For the divide screen I want an interesting state: the schedule checkbox ticked and the third "how" option chosen, so the picture shows old one-time schedules being split off. For the move screen the folder picker needs a real folder. I take the current row of the list, or 0 if there is none, ask editor().locate for its folder, and fall back to gProgramFolder if setFolder rejects it. At the end I delete the window instead of closing it, because closing would store its position, and that would break the promise that nothing is written. A test could check that all three files appear and that the user folder is left unchanged.